The read-ahead tests compare only the output and alerts of a run with workers against a one-thread run. If the workers did nothing and the main thread converted every file itself, the tests would still pass. The fixture should record, for each run, how many files the main thread took already done by the workers, so tests can check that read-ahead really happens.

Today the fixture's `Seen` struct holds the made count, the files, the progress lines and the alerts of a run. `ExpectSameRun` checks that a run with workers matches a one-thread run. A regression where workers never finish anything, and the main thread falls back to doing every file itself, gives the same output, so it goes unnoticed. The engine is gaining a process-wide counter, `ReadAheadRun::TakenAhead()`, which counts each take that hands over a written output or a draft that is still valid. That counter is never reset, so I read it before the run and again after the background-task observer is cleared. The difference goes into a new `takenAhead` field, which defaults to zero. This keeps runs independent without adding a reset hook to the engine.

The fixture needs `engine/ReadAhead.h` for this. A test should then pin down two things: a 0-worker run reports zero, and runs with 1 and 3 workers report more than zero while still matching the one-thread run. Work that is dropped because the source changed after it was read is not counted, so counts can vary between runs. Only "greater than zero" is a safe assertion.